The short patient page tests check that a sample on a page cut by a stop is printed exactly once across the stop. They cover only a kill and a clean SIGTERM. They skip the third way the host can stop: another program holds the database write lock, so the host cannot store the next message and exits. That case should be covered too, with the same once-only guarantee. The stop handling should also behave the same in every test that stops the host, including the checks on how it exited, so the suites cannot drift apart.

Today the host can be stopped in two places, and each does it its own way. `HostStops` switches inline over `Stop::Kill`, `Stop::Terminate` and `Stop::WriteLock`. Its kill path calls `first->kill()` with a 10 s wait. Its terminate path checks both a normal exit and exit code 0. Its write-lock path holds `BEGIN IMMEDIATE` on a second connection for 7 s while one more message is queued, then checks exit code 7 but not the exit status. `ShortPageStops` has an if/else covering only kill and terminate. It uses the fixture's `kill()` helper and checks the exit code but not the exit status. So the short page case never meets the lock stop, and the two suites check different things about the same stop.

I want one fixture method that stops a running host in the given way and returns its log. Both suites will call it. It needs the message list and `given` by reference, because the lock stop queues and consumes the next message. That is also why the list is passed even though the other two stops ignore it. Kill goes through the existing `kill()` helper and returns the output straight away, with no exit checks, since a killed process has none worth asserting. Terminate and write-lock share the tail: wait up to 60 s, take the output, expect `NormalExit`, and expect exit code 7 for the lock and 0 otherwise, with the log attached to the failure message. This tightens both suites a little. The short page terminate path now checks the exit status, and the lock path in `HostStops` now checks it too.

Because the helper returns a `QString`, gtest's `ASSERT_TRUE` cannot be used inside it, so the wait becomes `EXPECT_TRUE`. If the process never finishes, the test keeps going. But the exit checks and the later database checks will fail loudly anyway, so I accept that rather than switching to an out-parameter and `ASSERT_NO_FATAL_FAILURE` at each call.

Adding `Stop::WriteLock` to `ShortPageStops` raises a question about the timing assertions. For a kill the page must appear late in the second log; for a clean stop it must appear in the first. For the lock stop, the host that exits with 7 may write the cut page during its teardown, or it may not, leaving the next start to do it. I don't want to pin either outcome. So for the lock case I keep the checks that the page is printed once and that nothing is left in `SampleAutoPrintsDue`, and return before the late/not-late checks. The comment there should say why, so nobody later makes it strict by mistake. I should confirm that `messages` and `given` exist at the call site in `ShortPageStops`. They must, since `runTheRest` already takes them. I should also confirm that the lock stop leaves enough messages for the rest of the run.

The parameter naming lambdas also differ. `ShortPageStops` only knows two names, so a third value would be mislabelled "Terminated". I'll pull the full switch into one free `stopName` function and use it in both `INSTANTIATE_TEST_SUITE_P` calls. Then `ShortPageStops` gets "WriteLockedBySomeoneElse" and the names agree across suites.

What the tests then pin down: under all three stops, the finished patient samples get exactly three auto-print rows and none are left due. The "report printed: the short patient page of sample PAT-1-" line appears in one of the logs. The host exits normally with code 7 when locked out and 0 when terminated. The kill and terminate cases still say where the page was printed.